The header drawing code keeps its own private helpers for setting the default text colour and for sending the object just drawn to the back. Other drawing files copy the same send-to-back routine under a slightly different name. These copies can drift apart, so layering and colour handling could start to behave differently from one drawing tool to another. I want the header drawing to use the drawing tools' shared housekeeping for text colour and send-to-back, and its behaviour to stay the same, including black for "no colour".

Right now this file defines `settextcolor(long)`, which clamps a negative "no colour" value to 0 before storing it as the canvas default text colour. It also defines `sendtoback(int id)`. That routine selects the given id, sends it to the back, deselects everything and makes the id current again. The other drawing files carry a `columns::sendToBack(int)` that does the same thing and are moving to a shared `sendtoback()` from the kormain ToolHousekeeping header. That shared version takes no argument, so it probably acts on the canvas's current object. I'll check its definition before relying on that.

I will include that header and delete both local helpers. The caller of `sendtoback` in `drawHeader` already passes `mainCanvas().currentId()`, so the argument-less call should be equivalent. The existing `nextId() > next` guard still keeps a missing picture from being sent back.

For colour, the shared `settextcolor` takes a `canvas::Rgb`, so the clamp of negative values to black has to move to the caller in `drawTextItem`. I'll keep the comment saying it matches the pen. I'll confirm the shared `settextcolor` writes the same `defaults().textColor` the local one did. If it does something extra, header text could change.

I also need to check that nothing else in this file calls the removed helpers with the old signatures. The local `sendtoback(int)` returned early when `setCurrent` failed. The shared one may not, and that case is worth a look.

A test should cover three things. A header text item whose colour field resolves to a negative value should produce black text. A valid colour should pass through unchanged. A header picture that actually draws should end up behind the header's other objects, and a missing picture should not disturb the stacking order.